The local authentication backend's tests have grown overlapping and heavy. Reason handling sits in its own test, apart from the reply table. One test drives the presence checker's join logic through the Objective‑C stand‑in. The stand‑in and its record carry fields and hooks that only those tests use, and several of those checks repeat what other checks already catch. I want a leaner suite. Each reply case should also show that its reason reaches the framework byte for byte. The cases where the framework cannot start should sit in one plain table. The checker's behaviour should be tested in the checker's own tests.

Today `EachReplyBecomesItsOutcome` always passes the same reason, "unlock the deploy key". A separate test, `ReasonReachesThePlatformUntrimmedAndByteExact`, grants three odd reasons and checks `record.reason` and `record.reason_encoding`. Those odd reasons are one with curly quotes and a key emoji between blanks, one made only of blanks, and "x". The two tests share everything except the reason. So I give each `Case` its own `reason` and spread the odd ones across the reply rows. The granted row gets the padded one, the granted‑with‑error row gets the blanks, and the denied‑with‑error row gets "x". Every row then asserts `record.reason == c.reason`, and the trace includes the reason. The comments about ‘prod’ and about blanks being the checker's business move onto those rows.

I can drop several record fields because something else already covers them. `reason_encoding` is one: the stand‑in's `initWithBytes:length:encoding:` fails and releases its receiver when the encoding is not `UTF8_ENCODING`, so a wrong encoding already surfaces as a start failure rather than a grant. `block_was_heap_copy` is another. `evaluate_policy` already records a fault when the block is not a heap copy, and `expect_all_released` requires no faults. I keep that condition inline and drop the stored flag. `block_disposals` is also redundant, since `live_blocks == 0` together with `block_copies == 1` says the same thing. In the time‑out test, the check that disposals are still 0 while the framework holds the block follows from the event sequence and from ASan on the late reply. The per‑reply `evaluations == 1` and `block_calls == 1` checks go as well. The outcome, policy and reason already pin down that the reply went through.

`JoinersOfAnAbnormalEvaluationReceiveBusy` builds a `PresenceChecker` on top of this backend. It needs `hold_start`, `wait_for_start`, `let_start`, a condition variable and two flags in the stand‑in's `World`, plus the cache probes and threads. That is the checker's contract about joiners and Busy, not the backend's. It does not belong here, and it is what drags most of the extra machinery into the stand‑in. Whether the checker's own tests already cover a joiner receiving Busy after an abnormal leader needs a look before I drop it. If they do not, that case should be written against the fake backend there.

With that test gone, the `AbnormalCase` struct and the `abnormal_cases()` helper lose their second user. They collapse into a local array of `std::pair<Script, std::string>` inside `FrameworkThatCannotStartEndsAbnormallyAndLeaksNothing`, walked with structured bindings. I also drop the `display()` assertion there. Comparing against `PresenceError::abnormal_end(...)` already fixes the text, and the "presence check failed:" prefix is probably tested with `PresenceError` itself. The `block_disposals == block_copies` check goes too, covered by `live_blocks == 0`.

The stand‑in loses its start gate, the `BLOCK_IS_GLOBAL` branch in block copy, and the special `alloc` answer for `NS_STRING`. Before removing the last one I need to confirm the backend never sends `alloc` to the NSString class. If it does, `find_object` on the class pointer would record a fault and every test that builds the reason string would fail loudly, so the tests would catch it. The `<chrono>` include goes with the gate's timeout. In both test files I move `<gtest/gtest.h>` after the standard headers and trim includes to what is used, adding `<utility>` for `std::pair`.

In the checker's tests I fold the requester test into the sharing test. The leader passes " why " with the git requester, and one joiner passes "not shown" under a different requester. The single backend call must then carry " why \nRequested by /usr/bin/git (pid 4242)". The check that a blank reason with a requester is still refused moves into the blank‑reason test. What the suite must still pin down is this: each reply maps to its outcome, the reason arrives unchanged, nothing leaks or faults, and start failures name their cause.